signal_intensity is the slowest step when a spectrum block is evaluated. Each term waits on the previous rounded sum. Please make it faster. The result may change only in the last digits of single precision, because callers read it as a float.

Right now signal_intensity adds each magnitude squared, times intensity_per_count2, to a float running sum. It widens the term to double and rounds the sum back to single after every step. Each addition depends on the rounded result before it, so the loop is one serial chain and cannot overlap. I keep the squares in double, but spread them over four independent partial sums. The single scale by intensity_per_count2 and the single rounding to float happen at the end. That breaks the dependency, lets the adds pipeline or vectorize, and still gives the wanted precision. Four sums instead of one, or instead of plain float accumulation, is the middle way between speed and keeping double accuracy.

The tail covers spans whose length is not a multiple of four, and it adds into part[0]. An empty span still returns zero. A test should compare the result against a reference accumulated in double, within a few single-precision ulps. It should use lengths with remainders 0 through 3, and an empty span.